The character classifiers for line breaks and blank white space, is_line_break and is_blank, live in the report source header. Code outside reporting, such as grammar issue text, needs them too. It should not depend on the report layer to classify characters. They belong with the other Unicode queries.

Right now `is_line_break` (LF through CR, NEL, LS, PS) and `is_blank` (tab, space, NBSP and the other Unicode space separators) are constexpr helpers in the source-position header, in namespace vorna. The issue code is moving from report to grammar, and its `visible_form` uses `is_blank`. If it kept the helpers here, it would still have to include the report source header only for that. These are pure character properties, the same kind as `is_printable` and `display_width`. So I move both, unchanged, into `vorna::unicode` next to those. I leave no forwarding aliases behind, so every caller has to spell them `unicode::`.

The callers I know of are the line counting in `ReportSource`, which now includes unicode.hpp, `visible_form`, and `cell_of` and `shown_end` in the renderer. Other unqualified uses will probably show up as compile errors, so I need to check the whole build. The bodies stay identical. The existing tests on line splitting (CR LF counting as one break) and on trailing-blank trimming should still pass. A small constexpr test on the unicode header would pin down the membership of both sets.